The batch tool's export-folder has a runner of its own, separate from how the desktop "断面ファイル群に保存" command saves section files. It should run that same command, with its folder dialog answered from -o, and give a distinct exit status when the command reports a failure. That keeps the two behaviours from drifting apart.

Today export-folder is a kOwn row that goes to RunExportFolder. That runner probably prepares CliUserInterface::folder itself, and ChooseFolder hands that value out once and then resets it. The desktop command SaveSectionFiles already carries the whole flow, so the batch tool duplicates it. The registry row already lists -o and --name, so I can let the command answer its own dialogs. I'll add a kCommand kind to BatchRun and a generic RunDesktopCommand in the header next to the other runners. It sets ui.args, accepts result windows and runs the row's run function. It returns kUsageError when the UI refused an option, kFileError when the command called ShowFailure, and kOk otherwise.

For this, ChooseFolder reads the dialog's batch_option from args. A missing option gives nullopt, which counts as Cancel. The folder member can then go. ShowFailure sets a new failed flag and still prints the message. RunExportFolder and its entry in OwnRunners go away. I still need to check that SaveSectionFiles names "-o" as its dialog's batch_option and reports errors through ShowFailure. Tests should pin down three things: export-folder writes into -o, a missing -o cancels, and a write failure exits with the file-error code.